The `--db` option of the history subcommands (days, remove, check, day, and the others in this family) is described only as "the ledger". The ledger can now also be a PostgreSQL database given by a `postgresql://` URI, but the help gives no sign of that. Someone reading `--help` would assume `--db` takes only a file path. Every `--db` help text should say that it accepts either a file or a `postgresql://` URI, worded the same way across all history subcommands, so the option is discoverable and consistent.

In this file, addHistoryDaysCommand, addHistoryRemoveCommand, addHistoryCheckCommand and addHistoryDayCommand each register `--db` with the bare description "the ledger" and capture_default_str. That description is accurate only for a ledger file. Since the ledger may now live in PostgreSQL, the help is misleading. Users read the option text more often than any documentation, so that text is where the URI form has to show up.

I am only changing the help string, to "the ledger: a file or a postgresql:// URI". The variable the option binds and capture_default_str stay the same. Parsing and dispatching on the location is probably done behind LedgerStore, so nothing in these runners needs to branch on it. One alternative is a shared helper that adds the `--db` option everywhere. That would stop the wording from drifting, but the commands differ. Those that create the ledger (history add, inventory import) need "a file (created when missing) or a postgresql:// URI", because creation applies only to files. Repeating the literal keeps each command's meaning visible. Where a string gets too long, clang-format splits `->capture_default_str()` onto its own line.

Other files need matching wording so the set stays uniform: report, detector and inventory show take the same string, while inventory import and add take the "(created when missing)" form. Error messages that embed `args.db` should go through `shownLocation` from `history/ledger_location.h`, as runShow and runReport now do. That matters because a raw URI in a message could expose whatever the user put in the connection string. I still need to check the runners in this file for the same kind of message. A test could run `--help` on each history subcommand and check that the `--db` line mentions `postgresql://`.